Observations should find the station or target they name whatever letter case they use. This must also hold when the name fills the whole name field. Duplicate detection already treats names as equal ignoring case: "target P3" and "target p3" are reported as a clash. So a sight written as "point_fifteen15" against a target defined as "Point_Fifteen15" should be accepted. The adjustment should give the same counts and error ellipses as the exact-case spelling, with nothing reported invalid. Today users have to match case exactly, which is error-prone when data is typed by hand.

Datum validation already folds case when it checks that names are unique. The NamesMustBeUniqueIgnoringCase test expects "target P3, target p3" and "station 1_1, target 1_1" in DUP.OUT. Resolving an observation's from and to names is a separate path. It probably still compares names exactly, or folds only part of the name. An observation spelled in another case then either fails to resolve or is reported invalid. I want the resolver to use the same case-insensitive rule as the uniqueness check, applied over the full name field. Then the two can never disagree about which element a name means. A separate ad hoc comparison at each lookup site would risk exactly that disagreement. Any other place that looks elements up by name still needs a look.

The test builds on plantNetwork(true). It adds a target whose name, "Point_Fifteen15", is as long as a name may be. It sights that target from stations 1_1, 2_1 and 3_1, and the plain adjustment serves as the reference. A copy then lowercases alternating characters of every from and to name, with the pattern offset by the observation index so the observations do not all share one spelling. The last character of the long name is a digit that tolower leaves unchanged, so this does not catch a fold that stops short of the full length. Each value is set to base.ideal of the matching base observation. This keeps the comparison about naming alone, not about the data.

The test pins down four things. The mixed run returns rc 0, the invalid list is empty, and count[2] matches the reference. Every major12 and minor23 value must agree within 1e-12. tolower receives unsigned char to avoid undefined behaviour on high bytes, so the test file needs <cctype>.